`zki package` has no way to code-sign what it produces. A package built on a signing host today carries an unsigned installer program, so every uninstall.exe it installs is unsigned. Signing the finished package afterwards means a separate pass that users have to get right. Windows also starts packages without a clear execution level: an admin package should ask for elevation itself, and a user package named setup.exe should not be guessed into elevation. I want a `--sign-command` option that takes a shell command with `{file}` in it and signs both programs in place, and I want launchers to carry the right execution level.

Today RunPackage reads the installer with ReadWholeFile inside MakeInstallerArchive and packs those bytes into archive 1 as they are. The launcher image only changes when there is branding: BrandImage calls BrandLauncherImage, and an unbranded image goes into the package untouched. The package is written to a TemporaryNameBeside the output, its permissions are copied from the launcher, and then it is renamed onto the output. Nothing in that path runs an external signer, so a signed package has to be made by a step outside zki.

Two programs need signing, and they need it at two different points. The installer has to be signed before it goes into archive 1, because every install copies uninstall.exe from it. So MakeInstallerArchive will take the program bytes as a parameter rather than reading the file itself. It keeps the installer's path only for EntryDateTime. RunPackage will write the bytes to a TTemporaryFile beside the output, run the signer on that file, and read it back. The finished package has to be signed after archive 2, N2 and the marker are written and before the rename. A signer appends its certificate table behind archive 2. The readers of the layout already accept that, as they do for any signed package, and the file comment will say so. I could write a detached signature or sign only at the end, but neither would cover uninstall.exe.

The signer is a user-supplied shell command, not a built-in signtool call. That keeps the tool host-neutral, so osslsigncode on Linux and signtool on Windows both work. SignCommandFor replaces every `{file}` with QuotedForShell of the path. CheckSignCommand refuses a command without `{file}` before any compression, with an EUsageError. Signers may decide how to treat a file by its extension, so the temporaries need the right suffix. SigningNameBeside adds the extension of the real name to TemporaryNameBeside, and I use it for the package's temporary too, which then ends in .exe. When the signer exits non-zero, SignFile sends its captured output to context.Err, adding a newline if one is missing. It then throws EPackageError with the exit code and the expanded line, and says "(no output)" when there was none. An EShellCommandError from a shell that will not start becomes an EPackageError that names what was being signed.

The execution level comes along because it belongs in the same signed image. For a Windows launcher, PrepareImage calls PrepareLauncherImage with optional branding and manifest.Privileges. That sets requireAdministrator for admin packages and asInvoker for user ones, branded or not. A native stub is not a PE image, so it goes through unchanged. I check that with ReadPeHeaders on a TMemoryStream, because PrepareLauncherImage requires a PE image. A refusal still names the launcher.

There are edge cases. The installer copy is created with CreateExclusive beside the output. If it already exists, the build stops instead of overwriting it. The copy goes away once its signed bytes are read back, before archive 1 is made. Permissions are applied after signing, so a signer that rewrites the file does not reset them. A path with a single quote must survive the POSIX quoting.

Tests should cover several things. A fake sign command should modify both files, and the result should show a changed installer inside archive 1 and trailing bytes on the package that still extracts. A command with no `{file}` should be refused. A failing command should report its exit code and have its output echoed. Both the admin and the user package should get the expected execution level in their manifests, with and without branding.